The simulated bus cannot reproduce a USB driver whose write times out part-way. In that case the device has already taken some bytes, yet the call still reports failure. Today a simulated write either delivers everything or fails having moved nothing. Because of that, the transport's handling of partial writes cannot be tested: resuming after the bytes already taken without sending them twice, and giving up once the retry bound runs out. We need a way to script that fault.

At the moment SimBus::write works all or nothing. If a fault from take_fault is pending, or device->write fails, the entry is not ok and done is left untouched. So when a transfer fails, the caller cannot learn how many bytes the device already took. A real driver that times out mid-transfer reports a failure with a non-zero moved count. The retry code in the pipe layer and in the transports above it has to resume from that offset, and nothing here lets a test exercise that path. I'll add a one-shot per-path fault with two parts: the byte count the device takes, and a tick until which later writes on that path are refused. I'll keep it in its own map, part_faults_, beside io_faults_. The refusal period can then reuse the existing until_tick mechanism and doesn't need a second one. clear() must reset the new map too.

In write, the fault only triggers when n exceeds taken. It forwards just the first taken bytes to the device, clamps moved to taken, arms the refusal, and erases the entry. write must also report done on failure, clamped to n. I need to check that callers read done on a failed write. Tests should cover two cases: refusal ends within the retry bound, so the device gets each byte exactly once and the stream stays in step; refusal outlasts the bound, so the write fails with the write-timeout result and no read is attempted.